Today the speed fix can only be run through the dialog. It drives the dialog's worker and reports each step in the dialog's status line. A command-line run needs the same search and the same speed fix against an attached radio, with results collected for a report, and without the dialog.

Right now SpeedFix takes a LinkWorker and reaches the dialog through it. It calls FixDialog's setStatus, and on success it calls fixComplete to show the "Fix Complete" box. That ties the fix to the dialog, so a terminal command cannot reuse it. Copying the fix's logic into the command is a poor option. The status sequence and the rule that writing stops at a link stop would then exist in two places and drift apart. I'd rather have SpeedFix report to a small FixObserver interface, with setStatus and fixComplete, and take the process objects and the search directly.

The dialog then becomes one observer. FixDialog inherits FixObserver and marks its existing setStatus and fixComplete as overrides, so their behaviour in the dialog probably stays the same. The command runner is the other observer: it collects status texts and ignores fixComplete. Whoever builds SpeedFix in the worker still needs updating. Tests should check that the dialog still shows the same statuses in order and the Fix Complete box.